The introduction text on the main window hard-codes "13 ratios" and "53 PNG files". Those numbers are fixed facts of the size catalogue and should come from it. They should not be written out by hand, because a copy in prose quietly goes stale when the catalogue changes. The intro should always state the real group count and the real classic file count.

TfrmVellumark::IntroductionText is a static QString built from a literal that spells out 13 ratios and 53 PNG files. The tests spell out the same figures as bare literals: 13 frames, 53 pngs, 55 files with the option sets, 54 planned outputs with the App Store icon. The catalogue already has SizeGroupCount, and I want a classic file count next to it so every place asks one source. For the intro, I replace the two numbers with %1 and %2 placeholders and fill them with .arg(SizeGroupCount).arg(ClassicFileCount). I also include catalogue/SizeInfo.h. Because the string is a static initialised at namespace scope, those counts need to be constexpr or otherwise usable during static initialisation. I probably need to check how they are declared so I avoid an initialisation-order problem.

The tests move to the constants as well. The main-window test checks that the first intro line contains the whole "%1 ratios … %2 PNG files" phrase formatted with the constants. The generation and command-line tests compare file and log counts against ClassicFileCount and SizeGroupCount, and the run test's App Store case uses ClassicFileCount + 1. The line structure of the intro stays at three lines.